The main window's tests reach straight into the form's widgets as public members: sstInfo, optSample, txtValue, txtValLot, optGeometry, cmdTestStop, lblY, grdResult and others. Because of that, the window cannot be split into smaller panels. Every test breaks as soon as a widget moves out of the main form. The form needs to be broken into panels that each own their widgets, such as the conditions panel, the test column, the graph area and the result area. Tests must still be able to drive those widgets, but only through an explicit test-only door on each panel, and not through the window's public surface.

Right now this geometry test drives the form with fields taken directly from the window object. It switches the info tab with f.sstInfo, picks specimens with f.optSample and f.optSampleLot, types sizes into f.txtValue and f.txtValLot, chooses the mode through f.optGeometry, and stops the test with f.cmdTestStop. All of those are public members of the main form. That is the coupling that stops me from moving the specimen-entry widgets into a conditions panel and the stop button into a test-column panel.

I am giving each panel an accessor on the window, Conditions() and TestColumn() here, and GraphArea() and ResultArea() elsewhere. Each panel exposes its widgets only through ForTests(). I could keep forwarding public members on the window, but that keeps the old wide surface alive and defeats the split. The other obvious route is the name-based Control("lblTempUnit", 4) lookup already used for one label. It works where a panel is not yet carved out, but it trades compile-time checks for strings. Where a panel exists, I would rather have typed access.

For this file, the edit is to include the panel header and rewrite the calls through f.Conditions().ForTests() and f.TestColumn().ForTests(). The indices stay as they were: tab 4 and 5, value slots 0, 1 and 5, and the mode cast to size_t. The test's meaning does not change either. After the clicks, tSettings.LotGeometry.Mode must still equal the chosen mode. The run must reach more than 30 live points with the first current value above 500. Clicking stop must still return TestState to kTestIdle, and the file and grid must hold the sizes the test ran with. If these tests pass unchanged after the move, that shows the panels keep the widgets wired to the same settings and commands. The other test files that touch lblY, lblX, graMain, lblPointX, grdResult and txtValue need the same rewrite.